The CRtmpCDNPlayer sources no longer match the project's formatting style. Several log statements and long expressions wrap in ways the formatter would not produce. Reformat them to the current layout, with no change in behaviour, so formatter checks pass and future diffs show only real edits.

In OnSend, the QV_LOG_INFO_THIS call breaks right after the "m_playstatus_rtmp=" text. The value then lands on the next line, glued to a different label, which makes the statement hard to scan. The same kind of drift shows up elsewhere in the player. The status-timer logs, the Chat overload signatures and a few XML string concatenations all wrap at positions that differ from what the formatter emits now. The cause is probably a changed column limit or changed wrapping settings, not anything in the logic.

I will rerun the formatter across the affected files instead of hand-editing single lines. That keeps every break consistent with the tool. In OnSend each label now sits on the same line as the value it prints. The streamed pieces, their order and the literal text stay exactly as they are, so the log output is identical. This is whitespace-only, so no new test applies. A build plus a clean formatter check is the verification.